Our tool launchers replace themselves with the real tool when they start it. As a result, the running process no longer carries the launcher's file name (for example vidpack.dll). When leftover tools are ended by that name, the real tool is missed and keeps running, holding its input and output open. The launcher should instead stay alive under its own name as the parent of the tool. The tool must also die whenever the launcher dies, including when the launcher is killed outright, so that ending a launcher by name reliably stops the work it started.

Today the converter launcher checks and strips its own arguments, builds the ffmpeg command line and calls execvp. That replaces the launcher's process image, so from then on the process is ffmpeg, and /proc/<pid>/exe points at ffmpeg rather than the launcher. If execvp fails, the launcher prints "converter: cannot run ffmpeg" with strerror and returns 127. Anything that looks for leftover tools by the launcher's file name finds nothing, because that name has gone. I expect vidpack.dll behaves the same way, since the new test drives it directly.

Keeping the name means the launcher has to fork and wait rather than exec. That alone is not enough. A plain fork-and-wait launcher killed with SIGKILL cannot forward anything to its child, so the tool would be orphaned and keep running, which is exactly the failure we are trying to remove. The child therefore needs to be tied to the parent's death at the kernel level. On Linux that probably means prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before it execs. The child should also check getppid afterwards, to close the race where the launcher dies between fork and prctl. I'll put this in a shared helper, RunTool in run_tool.h, so that every launcher that currently execs its tool can use it. The converter then just returns RunTool(cargv.data()).

The helper has to keep the existing contract. The tool's exit code should pass through as the launcher's exit code, and a tool that cannot be started should still give a message and 127. Standard input, output and error must be inherited unchanged, because the tools read from stdin. The other launchers still need a look to confirm they switch to the helper too.

The test should spawn vidpack.dll with stdin on a pipe whose write end we keep open, so the tool blocks waiting for input. It then finds the tool through the launcher's /proc task children file and asserts that the launcher's exe filename is still vidpack.dll. Next it sends SIGKILL to the launcher, reaps it, and polls the tool's /proc stat until the entry is missing or in state Z. That pins down both properties: the launcher keeps its name, and the tool does not outlive it.